Our test support has two copies of the same helpers. One fixture header declares a hand-moved clock called HandClock along with pumpUntil and pumpFor. Another declares an almost identical ManualTimers along with waitFor. The two clocks differ quietly in how they advance time, and the tests use different wait calls for the same job. I want one hand-moved clock and one way to pump the event loop, shared by every fixture, so that a timing test behaves the same in every suite. The file-center tests should use the shared wait, and their expectations should not change.

Right now the standin-client fixture has its own HandClock class. Its schedule, cancel and advance live in that fixture's source file, together with pumpUntil, which loops on processEvents with a 10 ms slice against a QDeadlineTimer, and pumpFor, which is pumpUntil with a condition that never holds. The scripted-TDLib fixture has ManualTimers and waitFor. That waitFor loops on processEvents with a 20 ms slice and a 1 ms sleep, measured by a QElapsedTimer. Both waits default to 5000 ms and both return false on timeout, so callers like the TdFileCenter tests can switch from pumpUntil to waitFor without changing what they assert.

The two clocks are not quite the same, and that is the real reason to merge them instead of just moving code around. HandClock::advance walks time forward and sets _now to each timer's due time before it fires that timer. A timer scheduled from inside a callback therefore counts its delay from the moment its parent fired. It still fires within the same advance if it falls at or before the end time. ManualTimers::advance jumps _now to the end time first, then fires whatever is due. A nested timer's delay is counted from the end time, so it lands later. The HandClock behaviour is the correct one for chained timeouts. The shared clock should keep it: step _now to each due time while firing, then settle on the end time.

I will move the clock and the wait helpers into shared support headers, included by both fixture headers. I will delete both copies of the definitions. HandClock becomes an alias of ManualTimers rather than a second class, so existing fixtures keep compiling. The alternative is renaming every HandClock use in one go, which is churn for no gain. One wrinkle: HandClock exposed pending() and ManualTimers exposes activeCount(). Any test calling pending() on the alias needs a look. The shared clock should probably offer both names, or the callers should move to one of them.

For the wait, I will keep the name waitFor and retire pumpUntil. Every pumpUntil call in the TdFileCenter tests and in the standin-client fixture, including its run helper, SetUp and signIn, switches to waitFor. pumpFor stays, because the progress test uses it to check that nothing more arrives. The shared event-pump header probably needs to declare it next to waitFor, defined as waiting on a condition that never holds. I will keep the 1 ms sleep in the shared loop so it does not busy-spin. The longer processEvents slice should not matter, because the condition is rechecked on every pass.

Some edge cases need to carry over. Cancelling a timer from inside another timer's callback must still work, which it does because each callback is moved out and erased before it runs. Two timers due at the same moment fire in the order the loop finds them, and with std::map that means by id. Advancing by zero should fire anything already due.

The TdFileCenter suite itself is the main check: the shared download, the cancel-and-retry flow, the per-caller timeouts driven by the clock, and the "listener leaves" test should all pass unchanged. I would also add a small clock test. It should schedule a timer from inside another timer's callback and show that the nested delay is counted from the parent's due time, not from the end of the advance. That is exactly where the two old copies disagreed.